TImportLog::Add is getting hard to read. Its token-read and reduction cases each compute a table index, look up the first-occurrence cache, and then build the stored line inline with nested ternaries. The fetch-and-cache logic and the line formatting are tangled together in one switch. I want the formatting of those two first-occurrence lines pulled out so Add only says "look up, store if new, push". The stored text must stay exactly as it is: name, symbol text, and index for tokens, and rule text and index for rules, with empty fields when the token or rule is null.

Today, in the msgTokenRead case, Add takes the current token and derives an index, which is -1 when there is no token. It uses Known on KnownSymbols to get a reference to the cached line number. When that is negative, it calls Store("Token Read", …) with the token's name, its symbol text and the index as a string, or with empty strings when the token is null. The msgReduction case does the same thing with the rule's text and TableIndex. In both cases the local index exists only to feed Known and then the formatting.

I'll move each Store call into its own private member: one that takes a const TToken* and one that takes a const TRule*. Each one handles null itself and reads the index straight from the object, from GetTableIndex() for the token and TableIndex for the rule. Add then passes the ternary index directly to Known, so the local index goes away. I'm keeping the helpers as members rather than free functions because Store and Text8 are used from inside the class. The header needs a forward declaration of TRule, because the new signature names it. I'll also add a short comment noting that either pointer may be null.

Behaviour should not change at all. In the non-null case, the number I format comes from the same field that was used for the index before. In the null case, the empty-field Store is the same as before. A test should log a run and compare the stored lines for a token read and a reduction against the current output. If any path can hand Add a null token or rule, the test should cover that too. It should also confirm that a repeated symbol or rule still reuses its first stored line rather than storing a new one.